Opening a very large photo, such as a 12000 × 9000 camera JPEG, decodes every pixel even though the window shows it shrunk to fit. This is slow and holds hundreds of megabytes for each picture, and the decode-ahead of the next pictures multiplies that. Pictures should be decoded only as finely as their first, fitted view needs. They should still report their true natural size, so layout and zoom behave as before. The viewer must also be able to tell when a picture is held below full resolution, so it can fetch the full pixels when they are needed.

Today `decodeWithQt` takes only a path. It reads the whole image through `QImageReader`, converts it to RGB32 or premultiplied ARGB32, and returns it. `decodePictureFile` accepts a `DecodeOptions` but marks it `Q_UNUSED`. It derives the himetric size straight from the image's pixel size. `loadPicture` and `prefetch` know nothing about the view, so every picture, loaded or decoded ahead, costs its full pixel count in memory and decode time. That is the root of the problem. Neither layer is told the size the picture will be shown at, so neither can do less work.

I will pass the view's fit box down as options. `optionsFor` builds them: the box itself, plus `shrinkAbove` set to `maxAheadBytes` when a box is given, and 0 (never) otherwise. The same options flow through `m_ahead->load`, `m_ahead->prefetch` and the direct `decodePictureFile` path. The decode-ahead keys its cache on them too, so a picture decoded for one box is not handed out for another.

For JPEG I can use libjpeg's scaled decode through `setScaledSize`, which skips most of the work rather than shrinking afterwards. `reducedScale` picks a factor that still covers the fitted view, so I am not hand-rolling power-of-two logic here. The target size is the claimed size divided by the scale and rounded up. That keeps the reduced image from falling under the box by a pixel. Other formats have no cheap reduced decode, so they read in full. If the result exceeds `shrinkAbove` bytes, I scale them down to `fittedPixels(natural, fitBox)` with smooth filtering, and only when that is actually smaller. Keeping such a picture whole would break the memory bound the decode-ahead promises. I also convert to sRGB once after reading, before choosing the pixel format.

The subtle part is the natural size. Layout must not shrink just because we decoded fewer pixels. So `decodeWithQt` returns a small struct holding both the pixels and the natural size. EXIF orientation matters here. `reducedScale` must compare the box with the picture as shown, so when the transformation includes `TransformationRotate90` I transpose the claimed size. But `setScaledSize` works in the file's own orientation, so it stays untransposed. When no reduction happens, the natural size is simply the decoded image's size. `decodePictureFile` then computes himetric from the natural size. It sets `reduced` whenever the image size differs from the natural size, which also covers the shrink-after-decode case.

Callers need to know a picture is reduced. `loadPicture` therefore hands the path to `Picture` only for reduced pictures. The picture can then reload full pixels later, for example on zoom. This depends on the `Picture` constructor taking that third argument, which I still need to check. I also need a look at how the viewer supplies the fit box to `loadPicture` and `prefetch`, since both default it to empty, and empty means every pixel, as before. Off-by-one rounding between the reduced size and the fitted box deserves attention too, so the shown picture is never upscaled by a pixel.

Tests should pin down the following. A large JPEG with a small box decodes to fewer pixels, but its himetric matches the full size and `reduced` is true. A JPEG rotated by EXIF gets the right natural size and a covering reduced size. An empty fit box yields full pixels and `reduced` false. A small JPEG that already fits is not reduced. A large non-JPEG over `shrinkAbove` comes back shrunk to its fitted size with `reduced` set, and one under the threshold stays whole.